A one-line text element that is too wide for its box is drawn past its edge or simply cut off, and nothing tells the user what it really says. The text should instead end in "…" when it does not fit. The full text should then appear as the element's tool tip, and any tool tip the layout gave it should come back once the text fits again. Automation should be able to read the text as it is actually drawn, not only the stored text.

Today ShapeText::PaintContent hands text_ straight to QPainter::drawText over the view's rect, with the alignment and, when wrap_ is set, TextWordWrap. A one-line text wider than the view is just clipped. The "tooltip" attribute falls through to Element::ApplyAttribute, so the shape never remembers it for itself. Element offers only Text(), so automation sees the stored text and cannot tell whether the user sees something shorter.

I want a ShownText() that returns text_ unchanged when wrap_ is set, because wrapped text is drawn whole. Otherwise it elides text_ to view()->width() using the metrics of the font actually painted with, font_ or the view's font. I use the ElideToWidth helper from text_elide.h. Making ShownText virtual on Element, defaulting to Text(), lets the automation layer ask any element for it. Painting draws the shown string. I also capture the "tooltip" attribute into ownToolTip_ and still pass it on to the base class.

The tool tip is decided at paint time: the full text while it is shortened, otherwise ownToolTip_. Doing it in paint means it follows resizes and SetText, which calls update() and so repaints, without my having to track width changes separately. I only call setToolTip when the value differs, so repainting does not keep resetting it. Edge cases are an empty text, an element with no tooltip attribute (the tip becomes empty once the text fits), and a very narrow width. Tests should resize the window, then check the shown text against the stored text and check that the tool tip switches back and forth.